Registering url! means spelling out every action of the action table by hand, mostly as act::inherit. It is hard to see which actions url! really overrides and which it leaves out on purpose, and every new action means editing this list. I want the registration to state only url!'s own handlers and the parent actions it refuses. The behaviour of url! must stay the same.

Today register_type in zel::url builds one large designated-initializer action_row. It sets type url, parent string and name "url!". It gives its own make, to, mold, eval_path, open, read and write, and marks around thirty string actions as act::inherit. Any field it omits stays empty, so the type gets no such action. That is why random, reflect, sort and trim are missing, but nothing in the code says that is deliberate. The tag, email and file rows have the same shape and the same problem. So I'll change them together: start every row from a row that inherits everything from the parent, then assign the handlers the type overrides.

The risk is a silent change in behaviour. An action that the old list left out by accident would now be inherited. So I'll clear random, reflect, sort and trim explicitly, with a comment saying they are not taken from the parent. One case needs a closer look. The old url row also had no put entry, while tag and email inherited put, so switching to an inheriting base probably gives url! put from string. I need to confirm whether that is intended. file! inherits from url!, so what file! now gets for reflect and the other cleared slots depends on how registration resolves inherit against an empty parent slot. That needs checking too. A test should register the types and assert, for url! and file!, which actions resolve to their own handlers, which to string's, and which are absent.